The crosswalk (Tfiltergrid) index is kept as its own whole-index object per table generation, alongside separate lists kept with the same stored rows. Now that building the crosswalk index should draw on the lists kept with those rows, it needs to ask the rows' kept lookups for another kind while one is being made. Today that cannot work: a lookup is made under the table's lookup lock. We want the crosswalk index built from the shared kept lists, with nested lookups on the same rows allowed, and concurrent runs still ending up sharing one kept lookup.

Right now KeptCrosswalkIndex asks the crosswalk table's Kept for a KeptIndex<CrosswalkIndex> under kCrosswalkIndexTag. Its maker calls ReadCrosswalkIndex, and IndexOf checks the kept generation. If that comes back empty, BuildTargetCaches falls back to reading the index fresh. The lookup store underneath, TableLookups::Get, holds its std::mutex while it calls make. I want ReadCrosswalkIndex to build from lists kept with the stored rows. With the lock held, that nested Get on the same table would try to lock the same non-recursive mutex and probably deadlock.

So I am splitting the work. Get first checks for an existing entry in a short locked Find, then calls make with no lock held, then locks again. If another run has kept an entry under the tag in the meantime, Get returns that one. Otherwise it stores its own. Two runs can both make the lookup, but every caller gets the first one kept. This means a maker must be free of side effects, since a losing result is just dropped. For the crosswalk, I am removing the whole-index wrapper and its tag rather than keeping both layers. The expensive part now lives in the shared kept lists, so BuildTargetCaches can call ReadCrosswalkIndex on Tfiltergrid directly. Caching a second copy keyed by generation would add little. Whether those kept lists follow generation changes the way the old IndexOf check did still needs a look.

Tests should pin down three things. A maker that itself calls Get for another tag on the same rows must return and not hang. Two concurrent Gets for one tag must return the same pointer. Two crosswalk index reads over unchanged rows should share the same underlying kept lists.